Importing a goods sheet allocates a separate string for every price and every text in every row, so large sheets cost many allocations. The importer should be able to read a cell's price without allocating, and write the price text into storage it already manages.

Right now ReadSheetPrice trims the cell, checks grouping, digits and range, and on success builds a fresh QString of digits + 3 characters: the whole part's digits without grouping, the separator, and two decimals cut or padded with zeros. An empty cell is likewise built as "0", separator, "00". The importer is moving its texts into an arena, and this price string is one allocation per row that it cannot share. I will split the function. ReadSheetPriceDigits returns only the kind and fills a struct of views into the cell: whole (grouping still in), fraction, and the whole part's digit count. TextSize gives count + 3, and WriteText writes the text into a buffer the caller provides. For an empty cell, whole is a view of a static u"0" and count is 1.

ReadSheetPrice stays as a thin wrapper around the two, so its existing callers and results stay the same. For NotNumber and OutOfRange the digits are left unset, and callers must read them only when the kind is Price. Because the views point into the cell, they are only valid while the cell is alive. Tests should check that the wrapper's output still matches: grouped wholes, cut decimals like "318,567" giving 318,56, padding, leading zeros, and the empty cell.